The command-line options header does not follow the project's clang-format style. Its trailing comments sit one space after the code and share a single column across the whole struct. It should be reformatted so the formatter reports no changes and later diffs show no spacing noise.

Today every trailing comment in CtlOptions lines up in one column across the whole struct. The longest commented line, `int bitrateCode = 0x0014;`, has only one space before its `//`. The formatter wants two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines, and the uncommented `std::optional<int> address;` line breaks that run. So the fields above it (base through bitrateCode) form one alignment group, and the fields below it (command through intervalMs) form another with a narrower column. I'll apply the formatter's layout rather than adjust spacing by hand, so the next run of the tool leaves the file alone. The other sources being reformatted in the same pass follow the same rules.

This is whitespace only. The members, their order, and their defaults stay exactly as they are: baud 115200, bitrateCode 0x0014, count 0, intervalMs 500, help false. The comment texts are unchanged too. Nothing that includes this header should change behaviour, so no new test is needed. The existing option-parsing and veltoctl tests should still pass, and a formatting check, if the project has one, should come back clean.